When a game is given up, the main window's pictures flicker. If the records window is open at that moment, it rebuilds its charts and tables at once, and that work can delay a flicker switch. The new game should still appear, but only in the gap after a switch, so the flicker stays even.

Today frmRecords::AddRecord appends the record, marks the views stale, and calls Refresh straight away whenever the window is visible. A hidden window already waits until it is shown again. That visible-window refresh can land just before a flicker switch and push it back. The header should give the window a way to know about the switch timer, which is probably frmMain's timMain. It then keeps a const QTimer pointer and a flag saying that a refresh is already queued. Pacing by the timer's own timeout with a queued, single-shot connection puts the work right after the switch is drawn. A separate delay would have to guess the interval.

Several games can arrive within one interval, so the flag keeps the connection from being stacked. The queued lambda checks m_stale and isVisible again before it refreshes. When no timer is set, or the timer is not active, the window refreshes immediately as it does now. frmMain has to call PaceBy when it creates the window. A test should start a timer and submit a game, then check that Shown() stays empty until the timeout and fills after it. It should also check that a stopped timer lets a second game show at once.